When the scan for a reader finds nothing, the user cannot tell whether no serial port exists or whether ports exist but refuse this user, for example because they are not in the group that owns the serial devices. Failed opens should record why they failed, so that each scan pass can say so.

Today the comm class records only the text of why the last OpenPort failed, through LastOpenError, and the device name through LastOpenDevice. The scanner needs to count the ports that are present and the ones that denied access, and parsing error strings to do that would be fragile. The platform open result now carries a kind of failure: NoDevice, AccessDenied or Other. So the comm class should keep that kind beside the text and expose it as LastOpenFailure, which the scan can read after a failed Connect.

I store it in a member that defaults to Other, to match the default in OpenResult. Where OpenPort copies the error and device from the result, it probably has to copy the failure kind too. I still need to check that every path setting lastOpenError_ also sets lastOpenFailure_, so a stale kind from an earlier open is not reported. Tests should cover the mapping from errno to kind, a real denied open run as an unprivileged user, and the scan's per-pass counts of present and denied ports.